Starting varscope with --replay pointing at a missing path, or at a file that is not a recorder file, does not stop the start as it should. Each such argument should be refused at once, before any window opens, with a clear message on stderr, nothing on stdout, and exit status 1, because otherwise nothing useful would be shown.

Today varscope_main handles --version, then goes straight into the try block that resolves paths and sets up the program. Nothing checks the names in options.replay first. A bad name is probably noticed only later, if at all, after a window is already up and with no clear error. I want to check every replay entry right after the version check, since the cost is small and the answer is clear. I use std::filesystem::status with an error_code, so an unreadable or missing path gives a status instead of throwing, and a status that does not exist gives "no such file or folder". A directory is let through, on the guess that a folder of recordings is valid input. Any other entry must be recognised by orv::recording_format, which probably looks at the file suffix. That is why I include the streams header rather than writing a second suffix check of my own.

The message lists the four accepted forms (.jsons, .jsons.xz, .msgpack and .msgpack.xz), so the user knows what is expected. I stop at the first bad name, so with several arguments a valid one before it does not matter. A test should run the program offscreen with a missing file, and again with a valid recording followed by notes.txt. Each run should expect status 1, the exact stderr text and empty stdout. This proves the refusal happens before the closing banner or any window output.